The C library's stdlib header is missing several standard pieces. There are no 64-bit string conversions (long long parsing, signed and unsigned), no llabs, no div/ldiv/lldiv with their result structs, and no qsort or bsearch. Ordinary C code that calls these does not build against the library. Please provide them with standard C names and behaviour, including saturation with ERANGE on overflow, so portable programs build and run unchanged.

Today the header declares the heap functions, atoi, atol, abs, labs and strtold, each bound through RIDID_C_NAME. Nothing covers long long parsing, the division structs or sorting, so portable code fails at compile or link time. I'll declare div_t, ldiv_t and lldiv_t inside RIDID_BEGIN_DECLS, each with the usual quot and rem members, before the prototypes that return them. Then I'll add strtoll, strtoull, atoll, llabs, div, ldiv, lldiv, qsort and bsearch, all bound through RIDID_C_NAME like the existing entries. The bodies probably belong in separate units for conversion, arithmetic and sorting, and the header comments will point to those files. I won't fold them into an existing source file.

Two promises go into the comments, and the implementations have to keep them. First, the conversions accept isspace blanks, an optional sign and bases 2 to 36, and on overflow they saturate and set ERANGE. Second, qsort never takes more than n log n comparisons. I'm choosing that bound over plain quicksort because quicksort's worst case is quadratic. The arithmetic functions wrap instead of trapping on the overflow cases, such as llabs of the minimum value. errno.h needs EDOM and ERANGE, and its comment has to drop the claim that only the heap stores into errno. Tests should check saturation and ERANGE at both ends for signed values and at the top for unsigned, how end pointers are set, base 0 and base 16 prefixes, div sign conventions, comparison counts on adversarial input, and bsearch on empty and missing keys.